The export tests can make allocations and kernel launches fail on purpose, but not copies. Failure paths that depend on a cudaMemcpy failing, such as the new 1-D sequence operations that copy host inputs to the device, therefore go untested. Each test also needs to start with no copy failure pending.

The test file wraps the host runtime's hooks in small inline helpers: fail_allocation, fail_launch and fail_synchronize. Under the non-hook build, the same helpers are empty stubs. SetUp in ExportTest clears pending allocation and launch failures before checking cudaGetLastError and recording the allocation baseline. The host runtime now offers hostcudaFailCopy(k, error), which makes the k-th next cudaMemcpy fail and copy nothing. I want a matching fail_copy helper in both branches, so tests compile either way and it becomes a no-op when kHooks is false.

I also want SetUp to call fail_copy(0, cudaSuccess). A countdown left armed by an earlier test would otherwise make some unrelated later copy fail. The k <= 0 form cancels a pending request, mirroring how launches are reset. Synchronize failure isn't reset there today, and I leave that alone. Tests should then pin down that an injected copy failure in, for example, SGL_Interleave1DArray with host inputs returns that error, leaves *output null and *outLength 0, and leaks no allocation against the baseline.